The client does not honour a connection time-out. When the server stops answering, a commit or a disconnect waits for the full response time-out. The wanted behaviour is that a connection time-out, settable and readable as a connect option, ends the waits of the connection's own requests early. Such a wait should fail with S1T00 on the connection and the association should end. Statement waits and the login keep their existing limits.

Today the wait code decides on its own whether a connect is under way, by checking whether connectDeadline is non-zero. ConnectDeadline owns the login when that field is zero, startLogin sets it from connectSeconds, and rda_cliEndLogin clears it. The trouble is that connectSeconds can be zero, in which case connectDeadline stays zero for the whole login. That zero means two things at once: no login is running, or a login is running without a deadline. Once the send path has to leave login waits to the response time-out and still apply the connection time-out to the connection's other requests, it needs a flag that does not depend on the deadline. So I give the connection a loggingIn field. startLogin sets it, a new endLogin clears both it and the deadline, and ConnectDeadline decides ownership from loggingIn. That way a nested or caller-held login still counts as one login even when it has no deadline. rda_cliEndLogin calls endLogin, so both exit paths reset the same state.

The send path then applies connTimeOut only when loggingIn is 0, the service is not a statement's, and the value is shorter than the response time-out. A test should pin down three things. With a connection time-out of one second, a commit and a disconnect give up after about a second and report "(the connection time-out)" in an S1T00 on the connection. A statement's wait runs to the response time-out. A connect to a mute server also waits the full response time-out whatever the connection time-out is.